The header comment overstates its case. It says vpmovsxbw and the multiply-adds compete for execution ports "on current cores", as if that held for every modern x86 chip. The claim should be scoped to the microarchitecture the loop was tuned on, so readers do not assume it holds on every CPU.

The comment explains why two of the eight weight rows are widened in-lane. It does this with vpunpck{l,h}bw of the weights with themselves followed by vpsraw by 8, instead of vpmovsxbw. The stated reason is that vpmovsxbw and the multiply-adds compete for ports "on current cores". That is an unqualified claim about all current hardware. It is really an observation about the AMD Zen 5 cores the loop was tuned on. On other microarchitectures the port assignment may differ, and the split may not pay off there. I want the text to say that plainly, so a later reader benchmarking on different hardware knows the two-of-eight choice is tuned for one target and not a general rule.

This is a comment-only fix, so behaviour and tests are unaffected. I keep the explanation of the in-lane byte pairing and the vperm2i128 input pairing as it is. I reflow the first lines so the wrapping stays consistent.